Tiny ellipses are already approximated by octagons when their outline points are computed, but it is not pinned down that drawing one, filled, produces those same pixels. Filled small ellipses should cover exactly the pixels of the octagon they are approximated by, so that what gets drawn matches the computed shape and does not drift from it.

The existing test only checks the points returned by GetEllipsePoints. For a bounding box at 10,10 with radii around one pixel, it expects eight points spaced 45 degrees apart. Nothing checks that DrawEllipse with fillSolid rasterises that octagon. It probably hands small ellipses to a native ellipse routine, or draws them some other way, so the filled pixels could differ from the octagon. I want the drawing path to produce the same polygon that the point computation describes.

To test this, I draw an ellipse with box (10,10,13,12), which gives a centre of (11.5, 11), radii of 1.5 and 1, and an estimated size of about 3.9 pixels, just under the four-pixel threshold. I render a reference image by building the nine closing octagon points with RoundToPoint and filling them with a solid black brush through the DC's Polygon. Then I compare the two images for exact equality. An empty drawing would also match an empty reference, so I add a check that more than six pixels are not white. That keeps the comparison meaningful.